The open-length benchmark still sends a plain blocking open. The player now opens files with "notify": open returns once the file is found and its device started, and the player pumps the layer's events until the session reports how the opening ended. Because of that, the benchmark no longer measures what the player does. It also times only the commands, so it cannot show the longest stretch in which the window stands still.

The benchmark should follow the player's load order, wait for the notified result, fail on a failed opening, and count each event pump in its longest-stall figure.

Today each round sends "open <clip> alias z" and waits for the reply. Then it runs the rest of the load's commands through send, and each of those is timed so that slowest and slowestCommand can be tracked. After "play z" it loops on mci::processEvents() with a 500 µs sleep until the panel has a frame or 20 seconds pass. Those pumps are not timed. The Session now defers an open sent with "notify" when a notify handler is set, and reports the result from pumpEvents. Our measurement therefore times a blocking open the player no longer performs, and it misses the pumps where the real work now lands.

I'll set a notify handler on the session that stores notification.result in a std::optional<mci::Reply>. I'll reset that optional before each round and send the open with "notify". The round then pumps until the optional is filled. If the result failed, I print its text and exit, just as a failed immediate reply already does. I can't simply call Device::awaitOpened-style finishing. The point is to see how long each pump holds the thread, because the longest pump is the longest the window freezes.

Both waits, the opening wait and the first-frame wait, will go through one pump lambda. It times processEvents, and when that beats slowest it records "(event pump)" as the slowest command. It then sleeps 500 µs, keeping the old cadence. The header comment has to say that pumps are timed too. bench/openlength.sh probably parses the "longest" field, and the value can now be "(event pump)", so that script needs a look.

There are edge cases. The opening wait has no deadline of its own, and I'm relying on the session always reporting an ending. If a clip hangs forever, the round hangs; the 20-second deadline still applies only to the first frame. A device that is ready at once is still reported by the next pump, because the session wakes the event pump, so the loop always ends on the first iteration or later. Correctness of the notify path belongs to the MpvDevice test, which checks one notification per open, its alias and code, and that the device answers normally afterwards. The benchmark only needs to run end to end on a real clip.